The output normalisation used when comparing runs across client/peer combinations relies on std::regex to blank out object IDs, monitor peer and object IDs, and numeric "objid"/"objtype" values in JSON. std::regex is a heavy dependency for three fixed patterns: it is probably slow and adds noticeably to build time and binary size. I want `neutral()` to produce the same "ID" placeholders without std::regex, so the comparison code stays lightweight. The rest of its output, such as the program and object name replacements, must not change.

Today `neutral()` compiles three static regexes. The first turns "@" followed by eight lowercase hex digits into "@ID". The second turns monitor lines of the form "-> xxxxxxxx #yyyyyyyy" (or "<-") into "-> ID #ID". The third rewrites "objid" and "objtype" JSON values, an optional minus sign and then digits, to ID. Every pattern is a fixed literal prefix followed by a run of digits. That makes a regex engine more than the job needs, and I would like to drop `<regex>` from this file and include only `<cctype>`.

I plan two small helpers in an anonymous namespace. One finds each occurrence of a prefix and replaces the eight characters after it with "ID" when all eight are hex digits, with a bounds check so it never reads past the end. The other replaces an optional '-' plus the digits that follow a prefix. The monitor pattern becomes three independent scans, for "-> ", "<- " and " #". That is looser than the old combined pattern, because " #" followed by eight hex digits is now normalised anywhere, not only on monitor lines. isxdigit also accepts uppercase hex, which the old character class did not. I think both are acceptable for test-output comparison, but I should check that no expected output relies on " #" plus hex staying literal. After a replacement the search resumes from at + 1. Replacing eight characters with "ID" only shortens the text, so the scan stays correct.

Tests should cover several things. They should check "@" IDs and monitor lines in both directions. They should check negative and positive objid/objtype values, and a prefix at the very end of the string. They should check fewer than eight hex digits, which must be left alone. They should also confirm that the later `replace_all` substitutions for the ubus program name and the peer object still behave as before.